Opening the register print preview on a large statement freezes the window. The dialog lays out the whole register in its constructor on the window's thread, and the preview widget then renders pages through the printer as well. With many documents the user waits with an unresponsive window before anything appears. The register's heading and pages should be computable apart from the dialog, so that the expensive part can be done off the window's thread and handed in. The preview should show the already laid-out pages directly. Zoom, fit, page count, printing and PDF saving should all keep working.

Right now RegisterPrintDlg builds everything in its member initialisers. It computes m_heading from MakeRegisterHeading with QDateTime::currentDateTime(), then m_layout from LayOutRegisterPdf using MarkDocuments over the findings, and only then creates the printer. All of that runs on whatever thread constructs the dialog, which is a QWidget and so is always the window's thread. The preview is a QPrintPreviewWidget tied to m_printer. Its paintRequested handler calls PaintRegister again to draw every page onto the printer. So for a big table the window pays for the layout and then for a full paint of all pages before it shows anything. The destructor also has to delete m_preview before m_printer, because the widget paints on the printer until the very end.

The cause is plain: the layout has no existence apart from the dialog. I want a static Prepare that takes the table, settings, findings and a creation time and returns the heading and the layout together. It must touch no widgets, so a caller can run it on a worker thread. It takes `created` as a parameter rather than reading the clock itself, so the caller fixes the time on the window's thread the way StatementCommands already fixes `now` before handing work to its CommandRunner. A second constructor then takes that prepared result by value and moves the heading and layout into the members. The existing constructor simply delegates to it, calling Prepare with the current time, so current callers keep behaving as before.

For the preview I will not keep QPrintPreviewWidget. Its whole model is to ask for a fresh paint onto the printer. That repeats the rendering work and forces the printer to outlive the widget. Instead I add a RegisterPageView that is constructed from m_layout and draws the pages already computed. The toolbar maps onto it: FitToWidth, FitPage, and Zoom with factors 1.25 and 0.8 standing in for zoomIn and zoomOut. I drop the "Все страницы" view mode rather than reimplement it for now. PageCount comes from the view.

Several other pieces follow from this. Print no longer goes through m_preview->print(). It calls PaintRegister(*m_printer, m_layout) after the print dialog is accepted. The destructor only deletes m_printer, since the view is a normal child and never touches the printer. In the header, the forward declaration and the member type switch to RegisterPageView, and I add the Prepared struct, the static Prepare and the new constructor. The new file's include replaces QPrintPreviewWidget's. SavePdf stays as it is.

One edge case is the move order. The new constructor initialises m_heading and m_layout from a by-value Prepared. I have to keep the member order in the header, with the heading before the layout and the printer after them, so that the initialiser list matches the declarations. Another is an empty table. Prepare should give whatever LayOutRegisterPdf gives for it, and the view has to cope with zero pages.

Tests should pin down that Prepare with a fixed time gives the same page count as the dialog built from it. They should also check that the old constructor still yields a positive PageCount for a non-empty table. The window benchmark can time opening the preview with the heartbeat running, to show that pauses stay short once the preparation moves off the window's thread.